The main window reaches straight into the settings window's Device page: the base, IRQ and DRQ combos, the sensitivity combo, the test checkbox and the board's option menu. This makes board-page behaviour hard to follow and change. The page should own its widgets and show itself from the shared state, with the main window only asking it to refresh.

Today TMainWindowForm handles the device page by itself. It fills and indexes Settings->ComboBoxBase, ComboBoxIRQ and ComboBoxDRQ. It formats base addresses and ranges. It adds items to ComboBoxSencivity. It routes combo changes through SetupDevice and option-menu clicks through DeviceOptionMenuClick. It also enables Settings->CheckBoxTest in SetRunControlsEnabled. The same knowledge of the page is spread over several handler files. I want one object that talks to the session and owns these reactions. The main window would then write to State and call Settings->Device->Show(State). The combo-by-combo updates go away in favour of a single redraw from State, such as ChosenRangeIndex and TestAfterSetup.

In the constructor I build boardPages_ from session_ and *Settings->Device, next to the acquisition pages. SetRunControlsEnabled calls Device->EnableTest instead of touching the checkbox. On shutdown, boardPages_ has to be reset before Settings is deleted, because it refers to the page. TOpenDataWindowForm now takes the Device page rather than the sensitivity combo.

Tests should pin down:
- resources are shown with their default indexes,
- a listed range is selected,
- manual input range toggles correctly,
- the test flag clears on reset.